Several test files each carry their own private copy of the same libcurl transfer callbacks: a write callback that appends to a string, one that discards data, one that refuses the body, and a read callback that feeds a request body from a string. These copies drift apart, and one of them also limits how much it hands out per call. The tests should share one set of these helpers, so each test file stays short and all of them behave the same way.

In the option-setter tests I currently keep a file-local CollectInto that appends each block to a std::string, and a Source struct (text plus offset) with a free ReadFrom function. ReadFrom copies the smaller of the buffer size and the remaining text, then advances the offset. The chunked-dispatch tests have a near copy, PieceReader, whose static Read also caps each call at five bytes. Other files repeat Discard and RefuseBody. I am moving all of these into one shared support header under the kytest namespace. In this file I bring CollectInto in with a using-declaration so the existing call sites stay as they are. The chunked-body test switches to kytest::BodySource, passing &kytest::BodySource::Read as the read function and the source as read data. I prefer a static member Read over a free function because the chunked tests already use that shape, and it keeps the callback and its state type together.

The shared BodySource needs an optional per-call cap. The chunked tests construct it as {text, 0, kPiece}, while this file gives only the text, so the cap must default to no limit. That way the chunked POST here still sends the whole of "field=value&more=1", and the /echo reply can be compared against it as before. The existing assertions stay the same. They already pin down that a caller-supplied read function produces a chunked body that reaches the server unchanged.